The residual plot always puts [S] on its horizontal axis. Users want a choice to plot residuals against the fitted rate instead. That choice should survive restarting the desktop program, like the other plot preferences such as the replicate mean-and-SD view.

The `remembered` struct holds what the desktop program keeps between sessions: window place, weighting, model selection, pause-at-plots, fast fitting, replicate means and the axis units. Nothing in it says which axis the residual plot uses. The main window is gaining a toggle for that axis. If the struct has no field for it, the choice is lost on every start. So I add a bool, `residuals_by_rate`, defaulting to false so the plot stays against [S] unless the user asks otherwise. It goes next to `replicate_means`, since both are plot settings. The recall and keep code will read and write it under its own key, defaulting to 0. A missing or unreadable entry then gives the old behaviour, which matches the rule stated for `store`.

While I'm here, I fix the `rate_unit` line. It carries a stray second comment, "a run waits at each model's plot", which belongs to `pause_at_plots`, not to the rate unit. I also update the header comment's list of kept things to include the residual axis. A test should set the flag, keep it, recall it, and check it round-trips. It should also check that an empty store recalls false.